Two keyboard problems in the main window. First, when an open, save or import job runs, the controls are disabled, and that takes the keyboard away from whatever had it. When the job ends, the keyboard does not come back, so the user has to click before keys work again. Second, when a header button has focus, the editor's own keys and Ctrl+Z / Ctrl+Shift+Z (undo and redo) do nothing, although they work inside the editor.

Wanted: keyboard focus returns to where it was after a job. If that control is gone, it goes to the editor. Focus is not taken back if the user has moved to another program meanwhile. Window-wide keys should work from any focused control.

Right now `keyPressed` bails out unless `busy_` is false and Ctrl is held. It then handles only its own Ctrl shortcuts such as ','. A key that arrives while a header button has focus never reaches the editor overlay, and plain Ctrl+Z never reaches the undo manager. I'll add a window-wide step that runs after the `busy_` check and before the Ctrl check. It offers the key to the overlay when the key did not come from inside the overlay, because the overlay has already seen those keys. It then maps Ctrl+Z to undo and Ctrl+Shift+Z to redo on `undoManager_`, so the keys behave like the header's Undo and Redo buttons.

For jobs, I'll record the focused component at the start of `write`, `openFile` and import, but only if it belongs to this window. A drop from another app must not make us take the keyboard later. At the end I'll restore it. I call this after clearing `busy_` in `finishSave`, and on both the error and success paths of `finishOpen`. On the success path it has to come after `mount`, since mounting replaces the overlay. Restoring runs `updateButtons` first so the controls accept focus again. I'll use a `SafePointer`, because the old control can be deleted during the job; in that case focus falls back to the overlay's keyboard target, or to the window. Restore only if the peer is focused, and skip it if a modal component blocks the target. If focus had been on the grid through Tab, the grid's focus ring should show again.

Tests should pin down that each header button passes Delete, Return, Ctrl+Z and Ctrl+Shift+Z through to the editor, and that focus comes back after a job.